The error-log fuzzer writes the input bytes straight into errlog.txt. The fuzzer's typical inputs are small, so it seldom exercises what happens when the log's ring wraps or hits its size limit. I want small inputs to be able to produce a much larger starting file, so that those paths get covered.

Today LLVMFuzzerTestOneInput hands the raw input to fuzzdisk::put as the whole contents of kLogFile. It then calls rx_fwk::openErrorLogFile and traps on a null result. Reaching the ring's wrap point or its limit would take inputs of many kilobytes, and the fuzzer probably rarely grows inputs that far. I'll treat the first two bytes as a little-endian count and double it, which gives a target length of up to 128 KiB. The rest of the input gets repeated until it reaches that length. I prefer this to raising the fuzzer's max_len because the mutator still works on short inputs, while the file still gets long.

Some edge cases need handling. With fewer than two bytes I return early. An empty tail must not loop forever, so the loop guards on a non-empty string. Each append copies at most the remaining shortfall, so the result never overshoots the target. When the target is smaller than the tail, the tail is kept whole. Existing corpus entries will now be read differently, so the seeds probably need their two length bytes prepended.